When the panel switches to an FM mode it asks the radio for its squelch with SQ0; and stores the answer. A clean answer such as SQ0012; or a plain "?;" is handled, but a damaged answer can probably still set the stored level. Examples are one that is too short, one padded with semicolons, or one with a letter among the digits. That level is later sent back to the radio in squelch commands, so a bad value matters. The squelch should only change when the answer carries the three digits the command needs. Otherwise the last good value should stay.

Today, choosing FM (mode 7) sends MD04;NA0;SQ0; and choosing FMN (mode 5) sends MD0B;NA0;SQ0;. The mode name is written at kModeX/kModeY. A stale FA reply already waiting on the port is read and dropped before the squelch answer is taken. The existing check covers only two answers. SQ0012; sets squelchLevel to 12, and "?;" leaves it alone. Nothing pins down what happens to answers that start like a squelch reply but are malformed. A lenient read, such as checking only the prefix or parsing digits until the first non-digit, probably lets SQ00x5; or SQ01; through as some number. That number then goes out in later SQ commands.

I want the read-back accepted only when the prefix is followed by exactly three digits and the closing semicolon. Checking length alone is not enough, because SQ0;;;; has the right length and no digits. A partial numeric parse is not enough either, because SQ00x5; would yield a value. The same rule runs through the other read-backs being tightened alongside this: the identification answers (ID, GT, AG and the rest), the bridge's client frequency sets, and the poll's connecting reply. All of them follow the idea that a value reused in a command must have the digits that command needs. Sending SQ0; stays the same in every case, and so does the mode name shown.

The test becomes a table that alternates modes 7 and 5, with a stale FA reply pushed before each step. The rows are SQ0012; giving 12, then "?;", SQ0;;;;, SQ00x5; and SQ01;, each keeping 12, and finally SQ0020; moving the level to 20. The last row proves that good answers are still taken after rejected ones. For every row the test checks the sent commands, the level and the displayed name, and tags failures of the commands and the level with the answer.